When the preview dialog plays a clip, the mpv window opens wherever the desktop puts it. It often lands on top of the dialog or somewhere inconvenient. The player should open beside the dialog, with the picture sized to fit the free screen space next to it and keeping its shape. If no sensible place can be worked out, the player should keep opening as it does now.

Today RunPlayerTool translates the player arguments with TranslatePlayerArgs, reports a UsageError with exit code 2, and hands argv straight to RunEngine. Nothing tells mpv where to go. The dialog knows its own frame and the screen's available area, so it can work out a target rectangle. I don't want to rewrite the preview command line to carry that, because the command line is built elsewhere and should stay as it is. Passing the area through the child's environment as "WxH+X+Y", under the shared kPlayerAreaVariable, keeps the two sides loosely coupled. On the player side, if the variable is set, I turn it into mpv's --geometry=+X+Y and --autofit=WxH. I insert these right after argv[0], so any options the user gives later still come after them.

The parsing has to be strict, because the value ends up as player arguments. sscanf alone would accept signs, spaces and trailing text. So I first reject any character other than digits, 'x' and '+'. Then I require exactly four conversions, use %n to check that the whole string was consumed, and require a positive width and height. Anything malformed, except a number with an extra '+' in front of it, yields no options at all. A test should pin down the good forms and also the empty string, a missing offset, a zero width, trailing text, a negative offset and an extra field.